When the player pauses while a number or sum is still being spoken, the pause box's spoken line does not wait for it. The number should always be heard to the end and the pause line should follow right after. If the player ends the pause before the number finishes, the pause line should not be said at all, since the pause is already over.

Right now pauseGame draws the pause box, sets the volumes to zero and, outside demo mode, calls sayHelp with HelpLine::Pause straight away, before it calls waitForTouch. If a word clip such as a spoken number is still playing, the pause line starts while the number is still going. I want the number never cut and the line to come as soon as the number ends. The fix is a small helper in the same namespace. It loops while isWordPlaying holds, reading the mouse state on each pass, and returns without speaking if touched reports that the pause has ended. Otherwise it calls sayHelp once the word has finished. I poll through readMouseState and touched instead of blocking because a blocking wait would ignore a key pressed during the number and would then speak into a game that is no longer paused.

The test plays a 200 ms word clip, pauses, and types Space at a given time. With the key at 600 ms, exactly one "say pause" should be logged, at or after 190 ms and before 300 ms, so it follows the number promptly. With the key at 100 ms, while the number is still playing, no pause line should be logged at all.